The reports screen runs every report query on the UI thread, using the application's single database connection. On a large file the whole window freezes while the reports compute, and the user can do nothing else. Reports only read data, so they should be able to run next to the user's own work over a separate connection to the same file. That connection must see committed data, must never see uncommitted data, and must not be able to write. Account balance totals also need to be quick enough that running the reports does not stall on them.

At present the Database class can open only one connection, always under the fixed kConnectionName. Both open's addDatabase and the destructor's removeDatabase use that name. A second Database instance would therefore collide with the first in Qt's connection registry, so a report worker on another thread has no way to get a connection of its own. I want a constructor that takes a connection name. The default constructor will delegate to it with kConnectionName, so existing callers keep their behaviour. The name is stored in m_connectionName and used by both open and the destructor. I'll also add openReadOnly, which sets QSQLITE_OPEN_READONLY, and a path() accessor, so the reports code can find the file that the main connection is using. For an in-memory database there is no file to open, which is why the header comment says that case returns empty or ":memory:".

openReadOnly skips the WAL and foreign_keys pragmas. The main connection has already set journal_mode=WAL on the file, and a read-only connection cannot change it anyway. It still applies the cache size. A missing file should fail with a warning, not a critical, because a failed reader connection is recoverable. The test has to expect that warning.

The balance sum in balancesByAccount currently forces NOT INDEXED, because walking the account index visits rows in random order. Migration 3, account_totals, probably adds a covering index, so the sum can be answered from the index alone in account order. The hint then gets dropped. The migration tests and the startup test need their counts raised by one and their version strings extended to version three. A new test should pin down that the reader sees 0 accounts before the writer commits and 1 after, that a DELETE through the reader fails, and that opening a missing file is refused.